Before a run starts, the output-name check lets some runs destroy their own inputs. If a chained run's ".new" output is its own coordinate file, that file loses its comments and its tied points lose their given values. A project saved over an input file, or a saved inverse over the observations, is not caught either. Each of these should be refused with its own message before anything is written.

Today `Conflit_Noms_Sortie` checks the listing against the coordinates, the observations and the project. It checks the ".new" only against the listing, the observations and the project. The coordinate file is deliberately left out of the ".new" check, and the test `Conflits_Reconnus` pins that down: coordinates "suite.new" with output "suite" are expected to pass. That gap is the bug. The ".new" rewrites the coordinate file, so that one case has to be refused too. Nothing compares the project name with the inputs. Nothing looks at the inverse file, which is written when `SauveInverse` is on.

I am changing the test to match the new rule. Coordinates "suite.new" with output "SUITE" must give `rsnewsurlisting`, naming "SUITE.new" and "suite.new". The test now expects a case-only difference to count as the same file, so I still need to check that `Meme_Fichier` compares names that way. An output of "suite2" must still pass. A project named "suite.new" must give `rsprojetsurdonnees`. With observations "##invers##.mat", `SauveInverse` must give `rsinversesurdonnees` against "##INVERS##.MAT", and turning the flag off must clear the conflict. I restore the project name before the inverse case and the observation name at the end, so the symlink case that follows still starts from "data.obs" and "essai.qlx".